When two designers work on the same project, or another program rewrites the project file while this designer has it open, the next save silently writes over that other work. Saving should first ask whether to write over a file another program has changed. "No" keeps the other program's file untouched, is not treated as a failed save, and the project stays open and unsaved. Only real content changes should trigger the question, not a touched timestamp or a deleted file. Separately, the designer's own working names (its lock file and companion programs) should be refused as save targets anywhere.

Today the project save replaces the target file without looking at what is already there. If another designer saved its own change to the same `.ndp` between our open or our last save and this save, that change is lost with no warning. The save already guards against many bad targets, such as another copy's temp.zip, its working folder, and the program's lock. The names the running program keeps for itself, though, are handed in from outside through `TProject::SetProgramFileNames`, which the existing test sets to run.tmp and NK.exe and clears afterwards.

The fix is to have the project remember what the file held the last time it read it (on `Open`) or wrote it (on `Save`). Before writing over the same path, it compares what the file holds now with that memory. I want to compare content, probably through a digest, rather than modification time or size. A timestamp is wrong both ways. Rewriting identical bytes an hour later must not ask. A file rewritten with different bytes of exactly the same size must ask. Size alone misses the second case, and time alone misfires on the first. A missing file has no work to protect, so it saves without a question. A file renamed over ours must count as changed, which a content comparison handles naturally.

The question reads: Файл "<path>" изменён другой программой. Записать проект поверх него? Изменения, сделанные другой программой, будут потеряны. If the answer is No, `Save` returns false but leaves the error string empty and shows no error prompt. The other program's bytes stay exactly as they were, `FileName` is unchanged, the project stays open, no progress window appears, and nothing temporary is left beside the file. The remembered content must not be updated on No, so the next save asks again. After a Yes, the remembered content becomes what we just wrote, and the following save goes through silently. When the target is a different path than the one we hold, the save dialog has already asked about an existing file, so that path skips the check entirely.

The same idea is being applied elsewhere: the node window's save, and the batch read, which cannot ask anyone and instead ends with code 4 and a journal line. The designer-on-designer end-to-end test drives two program folders against one project. My part here is the project model.

For the program's own names, I want the designer to know them itself: its lock run.tmp, the configurator NK.exe, and the journal reader NL.exe. Each is refused wherever the file would go, not only beside the program. The test should stop injecting names and instead check the program folder's NK.exe and an NL.exe in an ordinary folder. Whether the setter stays for other callers still needs a look.

The new test should cover each change after both a save and an open. That means our own save, the same bytes with a touched time, a removed file, same-size different bytes, a longer file, and another file renamed over ours. For each, it should check the prompt texts exactly, the return value, the file bytes kept on No, the repeat question, the silent save afterwards, the directory listing, and finally that Save As to another existing file asks nothing and leaves the old target alone.